The comments in the settings-dialogs header are stale. They still tie the dialogs to a view/ directory and to CInstrumentFrame members, but the column options mode and the installer now belong to other classes. Correct those references so readers looking for these members find the code that really holds them.

The header declares the abstract settings dialogs that the main window's commands run. Its opening comment says they live in view/ and are installed through CInstrumentFrame::SetSettingsDialogs. The note on RunColumnOptionsDialog points at CInstrumentFrame::m_nSelectOpptionMode. Elsewhere the code now uses CFrameContext for the frame state, for example CFrameContext::kPrintParamCapacity in the column options dialog. The directory-style references across the headers are also being dropped or corrected. So these comments send a reader to the wrong class and to a path that no longer fits.

I'll point the implementation note at ViewSettingsDialogs.h and name the installer loosely as "the main frame's SetSettingsDialogs". That avoids writing a class name that could drift again. The mode member really is on CFrameContext, so there I give the exact name. The interface itself does not change, and comments carry no behaviour, so nothing needs testing. The build just has to stay clean, and the sibling headers' comments should agree with this one.